The mouse tool and the zoom mode are kept in the app-wide shared view state, even though only the study view uses them. Each place that picks a tool has to set that state and then tell the view to reset, and the zoom mode can drift out of step with what the view's zoom tool actually does. The current tool and zoom mode should belong to the study view itself. Choosing a tool should be a single request to the view, and the command check and enable state should come from the view. The visibility flags and the zoom policy stay shared.

Today the tool command handlers write State().m_nMouseTool, or call SetToolAndZoomMode when a command carries a zoom mode. They then ask ActiveView() to ResetToolState. ResetMouseTool works the same way with kToolPanoramicLine. The update handlers read m_nMouseTool and m_nZoomMode from the shared state to check the tool items. The visibility commands use m_nMouseTool to disable themselves while certain tools are active. The view's CurrentTool also reads AppState().m_nMouseTool, so the view depends on a global for its own behaviour, and every caller has to remember the two-step set-then-reset.

I'm moving the tool into the view. It will keep m_nMouseTool, and the zoom tool will hold its own mode. Setting the tool goes through SelectMouseTool, which resets the tool state and emits MouseToolChanged. SelectZoomTool sets the mode on the zoom tool and then selects kToolZoom. In the handlers, a forced visibility flag is still set on the state first. Then, if there is a view, a command with nZoomMode >= 0 calls SelectZoomTool and any other command calls SelectMouseTool. The check and disable logic reads GetMouseTool and GetZoomMode from ActiveView(). One edge case: with no active view, nothing is selected. The tool items stay unchecked and the visibility items are not disabled, where before they were driven by the global. The shared state type is still used for the flags and policy, so the file's header comment needs rewording.

Other code has to follow. The gesture tests should call SelectMouseTool and SelectZoomTool directly instead of poking AppState. The startup test should read the default tool (kToolPanoramicLine) and zoom mode (kZoomInOut) from the view. The tests should also pin down that selecting a zoom command checks only the item for the matching mode, and that the paraxial line command stays disabled without panoramic lines.